The program is being ported to Windows. The port box's list of serial devices and the header that declares it still describe only Linux: the /dev nodes, the ttyS probing and sysfs. On Windows the box should offer the COM ports the system lists, in natural order, and the comments should say which parts apply only to Linux.

Today this header declares UartProbe, HasUart, SerialDevicesAmong and SerialDevices. The comments read as if every machine had /dev/ttyS nodes, of which the kernel makes one per reserved slot, and /dev entries named ttyUSB* or ttyACM*. The probe and the folder scan are Linux helpers. I keep their signatures and mark their comments "Linux:" so nobody expects them to mean anything on Windows. SerialDevices() is the one the port box calls, and it stays the cross-platform entry point. Its comment now says what it returns on each system: the /dev paths on Linux, the COM ports the system lists on Windows, both in natural order so that COM2 comes before COM10. The fixed kComPortChoices list of COM1 to COM4 stays ahead of these entries unchanged.

The Windows listing probably comes from the registry's list of serial ports. That list names no driver or USB device, so DescribedSerialDevices gives no description there for now, and its comment has to say so. DevicePath and the comm port system change alongside this. A test should check that the Windows ordering is natural, numeric rather than lexical, and that the Linux tests of SerialDevicesAmong still pass unchanged.